The find module has ended up depending on the chapter tree. Its scope helper walks the question tree itself, and that duplicates the selection logic other callers also need. Find should only validate and run requests, with the caller supplying the chapter scope. Showing a found list should also respect the paper controller's busy handling.

Today find.cpp includes chaptertree.h, and setScopeFromTree reads the selected question-tree node. It copies that node's record key into nodeKey, then climbs the parent links to the top-level node and stores its text as rootName. StudyTools::nodeKey repeats the selected-record lookup separately. I'd rather compute the chapter selection once, through something like a selectionOf(tree) that returns both the node key and the root name. The find window's scope callback in StudyTools can then fill the request from that. With the free function gone, find.h can also drop its ChapterTree forward declaration. The edge cases are no selection, or an index outside the node list. The selection helper has to keep the current behaviour there: the key comes from recordOf when it exists, and rootName stays empty.

While I'm in StudyTools, showList currently checks isBusy and pokes the assembler state directly. I'll move that into a PaperController::showQuestionList that runs inside guarded(), so titling the paper and building it happen under the controller's own guard. Tests should pin down three things. The scope must carry the selected node's key and its top ancestor's text. An empty selection must leave both fields empty. An empty id list must build nothing.